Several scan tests each build their own copies of the same two test pages: a page of many generated links, and a 20-field form that stays busy after every title change so each answer comes late. The copies already differ slightly in link count, busy delay, an extra image and trailing scripts. This invites drift and hides what each test actually varies. The tests should share one definition of these pages. Each test should state only what differs, and its behaviour should stay the same.

In this test, `bigPage()` builds a page whose script appends 20,000 anchors `/l0`, `/l1`, … and `slowPage()` builds a form of 20 inputs. A MutationObserver on the title busy-waits 200 ms on each change, and since every value read changes the title, every answer comes late. The quit-during-scan test keeps near-identical copies with a 1000 ms delay and a telling script plus a `/ready` script appended. Another scan test has a `linksPage(links)` variant that also carries an image, and it inlines the slow form by hand. I plan to move both builders into a shared support header. The links page takes the link count, and the slow form takes the busy time in milliseconds. Both take optional trailing bytes, so the quit test can pass `tellingScript(...) + ready` instead of keeping its own copies. I prefer this over copying the richest variant everywhere, because the parameters name exactly what each test varies.

Here the calls become `LinksPage(20000)` and `SlowFormPage(200)`. Both keep the `/big` and `/slow` paths, and the `kStopped` and `kUnanswered` texts stay as they are. One thing needs a look: the old `linksPage` put an `<img src="/i">` on the page and this file's `bigPage` did not. Whichever form the shared helper takes, I should check that it does not change the counts or timing this test expects. The existing tests are the check: they should pass unchanged.